Package-manager actions in Korvane can be cut off partway. Without the password prompt, the action is stopped after the action limit. Through pkexec, it is wrapped in `timeout` and killed as root. Stopping a package manager halfway leaves half-unpacked packages for the user to repair by hand. Also, because `timeout` sits between pkexec and the tool, the password prompt names `timeout` instead of the package manager. Once a package manager runs, it should always be waited for and its own outcome reported. Only a password prompt left unanswered for too long should be stopped, and the prompt should name the real program.

Today `runAction` has two branches. Without admin, it calls `runFound` with the action limit, and past that limit it reports that Korvane stopped the tool. With admin, it looks up `timeout` and inserts it after pkexec with `--kill-after=10s` and the limit in seconds. It then runs pkexec with twice the limit plus fifteen seconds. A timeout becomes the "password prompt got no answer" message, statuses 124 and 137 become "it didn't finish", and 126 becomes "Cancelled.". So both branches can kill a package manager in the middle of its work. The admin branch also makes pkexec's prompt show `timeout` instead of apt or flatpak.

What is needed is a way to stop pkexec only while it is still waiting for a password, and never after it has become the package manager. pkexec execs the target in the same process, so the pid stays the same but the kernel's name for it changes. I can read `/proc/<pid>/comm` and compare it with the basename of `argv.front()`, cut to 15 bytes, since comm holds at most that many. For a script the name is the script's own, not its interpreter's. If the name still matches, pkexec is still prompting and may be stopped. If it can't be read, I allow the attempt, because a process that pkexec has made root's refuses the signal with EPERM, and `runProcess` already turns that into waiting. Putting a second timer around the tool from the outside can't tell these two states apart, which is why I'm not taking that route.

To support this, `runProcess` gains an optional `StopTest` callback. It is asked once the limit has passed and before the first SIGTERM; false moves `stopAt` to the far future. Once SIGTERM has gone out, the follow-up SIGKILL is not asked about again. The process header needs `<functional>`, the new alias and the documentation. The package-tools header comment changes too: the "didn't finish within 10 minutes" reason goes away, and `actionLimit` now describes the prompt window as twice its value.

With that in place, both branches collapse into a single `runProcess` call. Only admin runs get a time limit, of 2 × limit, and the fifteen-second margin is dropped. The environment gets `LC_ALL=C.UTF-8` and an empty `LANGUAGE`. Output is capped at one mebibyte, since only its first line is shown, and it goes through `replacingInvalidUtf8` before `Cleaner::firstLine`. A start failure is now reported with `startError`. "Cancelled." for status 126 applies only to admin runs, because a plain tool exiting 126 means something else. `timeout` is no longer looked up at all, and `platform/small_file.h` supplies `readFirstLine`.

There are edge cases to keep in mind. The comparison uses the program name as found, and after `findProgram` resolution `argv.front()` is a full path, so I take the text after the last slash. A test build's fake pkexec being a script is fine, since comm then carries the script's name. If the target tool's name happened to equal pkexec's truncated name, the process would look as if it were still prompting. That is unlikely, but worth a look.

Tests, with a shortened action limit, should pin down four things. First, a fake pkexec that just sleeps is stopped after twice the limit and yields the prompt message. Second, a fake pkexec that execs a long-running program past the limit is waited for, and its exit status or first line is reported. Third, a non-admin action running past the limit is not stopped. Fourth, a non-admin exit of 126 is reported as a failure with its first line, not as "Cancelled.". A check that invalid UTF-8 in the output gets replaced would round this out.